When a command-line option is given twice, for example `--wait 1 --wait 2`, the later value silently wins. A script that repeats an option by mistake gets no warning. Such a repeat should be refused with a clear error. Custom options, which are meant to be read once per occurrence, should still accept repeats.

Today each Option in CommandLine carries a `Given` flag. ReadValue sets that flag and hands the value to the option's Reader, but it never checks whether the flag was already set. A second occurrence of a flag, a choice or a text option therefore overwrites the first without any notice. Custom is the one kind whose contract says `read` is called for every occurrence, in order, so it must stay repeatable.

I'll add a `Repeatable` field to Option, defaulting to false. Custom will set it to true after calling Add. Add is shared by every kind of option, so setting the field in Custom is simpler than threading a parameter through Add. The check itself goes in ReadValue, before `Given` is set, and it fails with a message naming `--` plus the option name. Placing it in ReadValue should cover every form a value can take, though whether bare flags also pass through ReadValue still needs a look. I'll also reword the header comment on Custom so it says the other kinds may be given only once. Tests should confirm that a repeated value option fails and that a repeated Custom option reads both values in order.